The file dialog mishandles the starting name. A save proposing a bare name such as photo.png opens in the program's own working folder instead of beside the file chosen last. An open pre-fills the name box with the last file's full path. Switching the file type rewrites the name's suffix, so photo.png.rzv becomes photo.png.png. The proposed or typed name should stay exactly as it is.

Today chooseFile decides where to start inline. For a save with a proposed name it runs QFileInfo over the proposal and uses its absolutePath. A bare name has no folder, so it resolves against the working directory, and the user lands somewhere unrelated. Otherwise a save goes to the earlier file's folder with no name, and an open calls selectFile on the earlier full path, which fills the name box with a restored picture's path. I'll move the decision into a pure function, startOf, that returns a DialogStart holding a folder and a name. This lets a parameterised test pin each case without running a modal dialog: open leaves the name empty and ignores a proposal, a save of a path splits it, a bare name goes beside the last file, a file at a drive root gives the root, and with nothing chosen yet there is no folder. chooseFile then sets the directory and selects a file only when those are non-empty.

For the type switch, Qt swaps the suffix itself when a filter is selected. I'll save the name box's text as the type combo's index changes and put it back after filterSelected. If the widgets named fileTypeCombo and fileNameEdit can't be found, as probably happens with a native dialog, I'll leave the dialog alone. The native shell dialog probably needs a similar rule, undoing only the shell's own extension edit and keeping anything the user typed. That rule should be tested separately, and I still need to check how it is wired in.